The 3D frame test renders only 48 pixels wide. At that width the shadow walk never splits into bands of columns, and the smoothing only gets a kernel because the test forces a large filter setting. The multi-worker, banded paths therefore go unchecked. Nothing checks that a 3D frame's minimum for "subtract minimum" is taken only from the source rows the previous frame actually showed. Nothing checks what happens when that frame showed no rows. The tests should exercise the wide, default-settings path and pin both behaviours of the 3D minimum.

Today the projected-frame test builds its settings at width 48 and sets projection.gaussianFilter to 80, which its comment describes as a radius of 2 pixels at that width. That override is what gives the smoothing a kernel at all. The same narrow image is too small for the shadow pass to be divided into bands of columns across workers. So the determinism check only compares runs on one and two workers over code that behaves like a single band. I want the test to run at a width where the default 3D settings already produce a kernel and the shadow walk really splits. I'll move it to 256 and drop the filter override. The comment should say why the width was chosen.

Every hard-coded 48 in that test has to follow. That means the width assertion, the inner loop of the black-pixel count, the upper bound on that count (now 256 * 40), and the byte length in the memcmp over the rows the caption must not touch (3 * 256). The height stays at 40. The phase timing checks, the caption comparison and the buffer-freeing check stay as they are. The end of the run must still keep the smoothing kernel, and at this width that now happens without any forced filter.

The second gap is the 3D minimum. When subtract-minimum is on in 3D, the minimum should probably come from the part of the source that was on screen. That region is the band of rows the previous frame showed, mapped back through the frame geometry into level 0 of the cache. A new test renders one frame at zoom 0.2 and reads renderer.visibleRowFirst and visibleRowLast. It asserts the band is non-empty, then renders a second frame at 0.4. It sets averageFrames to 1 so runningMinimum3D is that frame's own minimum and not a blend, which makes an exact comparison possible.

For the expected value I'll do the mapping in the test with frameGeometry for the second frame. The first source row is kHeight * first * g.t / finalHeight + g.srcY. The row count is (last - first) * kHeight * g.t / finalHeight. Both are computed in double and truncated to int. Columns run from g.srcX over g.srcW. minimumInRect over cache level 0 with that rectangle must equal runningMinimum3D exactly. If the renderer rounds or offsets differently, the test should fail instead of hiding it behind a tolerance.

The edge case worth pinning is a previous frame that showed no rows at all, for example a view pitched entirely at sky. There is then no rectangle to search, and the frame must not invent a minimum from an empty or inverted range. I'll force that by setting visibleRowFirst to finalHeight and visibleRowLast to 0, then render a third frame at 0.6. The test expects runningMinimum3D to be unchanged from before that render.

Related fixes elsewhere back this up. The smoothing now clamps its row-pass reach so a huge radius does not pad rows absurdly. The direct reference sum only walks neighbours inside the field, and gains a case with a radius of 1e6. The shadow test gains NaN, infinite, negative and tiny heights, plus fields one cell wide or high. The height-field minimum search now starts from infinity and no longer tracks a found flag. With the wider 3D frame test, those paths are reached from the renderer as well as from their unit tests.